Deleting a source record leaves its full-text index wrong until the next build. The last record moves into the gap, so a query can find a record by another record's words. A copied record is also not indexed. Both cases should keep index 2 correct right away, in ordinary and in compact relation tables, with each entry's weight kept.

Today TAdd writes relation entries itself through the members AppendEntries and InsertCompactEntries. They read the add's own state: sourceAuto_, sourceRecord_, a single weight_ and the list numbers_. That suits an add, where one source record gives all its words one weight. It does not suit copying a record's existing entries, where each entry keeps its own weight, or renumbering on delete. I mean to lift the writing out of TAdd into a free function, WriteEntries, declared in this internal header. It takes the relation handle, the source, a compact flag, the source auto number and record, and a vector of TEntry. PutRelationKey then takes the weight from the entry. In compact mode the keys go into index 2 alone, numbered on from the count in the header. WriteEntries flushes nothing, because the caller flushes once all keys are right.

Handling a delete needs the auto numbers of the deleted and the moved records, read from their record bytes rather than from the buffer, so I add FieldIntegerIn. FieldInteger becomes a wrapper over it. The case moved == deleted, when the last record goes, needs care. Tests should pin down three things. After a delete, the moved record is no longer found by the deleted record's words but still by its own. A copy is found by the original's words with the original's weights. Compact indexes keep their numbering.